The local web server answers one connection at a time. A client that connects and then says nothing, or sends slowly, holds up everyone else until its time limit runs out. A request that arrives in several pieces is judged on its first piece alone, so a correct request can get the wrong answer, and an oversized header block is not refused as too large. Any account on the same computer can use the local API. Stopping the test server also needs a throwaway connection to wake it. The server should serve many clients at once and answer each complete request as soon as it arrives.

Today `serve_one` blocks in `accept_connection` with a time limit, calls `receive_once` a single time for up to `kMaxRequestBytes`, answers whatever came back, and closes. The outer loops just call it forever, or until a stop is requested. The whole design is one blocking exchange at a time. A silent client keeps the loop inside that receive until `kConnectionTimeLimit` runs out. A request split over two packets gets parsed from the first fragment only. And `serve_local_web_until` checks the stop token only between connections, which is why the tests open a dummy `Client` to wake it.

The root cause is the blocking, one-shot read, so I'm moving to a readiness loop. I'll make the listener non-blocking, register it and every waiting connection with a poller, and give each connection a `RequestReader` that collects bytes until the header block is complete, too large, or the peer stops sending. A thread per connection would also stop one client holding up the others. It would drag in lifetime and locking questions around `Locked<WebState>`, though, and it puts no natural cap on how many connections are open. Simply looping the blocking receive until a blank line would fix fragmentation but not the head-of-line blocking.

Each connection gets a deadline of now plus `time_limit_`, and the limit is the same for every connection, so appending to a `std::list` keeps the list sorted by deadline. Expiry then only has to look at the front, and the wait can be bounded by the front's remaining time. A map from handle to list iterator lets a ready handle find its entry in constant time. I'll try reading right after accept, since most clients send the request along with the connection. Those get answered without ever being registered. Accepting is capped at 64 per wake so a flood of new connections can't starve the open ones. When `kMaxOpenConnections` is reached, the oldest connection is closed unanswered to make room.

Edge cases. If the peer ends its sending side, the request is answered as far as it got. A failed receive closes the connection with no answer. A `TooLarge` framing should produce the 431 response. Before routing anything, I check that the peer is the same user and return `forbidden_user()` otherwise. If that check itself fails, I log it once rather than on every request. If the poller can't be opened or the listener can't be made non-blocking, I log it the way a failed bind is logged. `serve_local_web` then idles, because its loop never returns, and `serve_local_web_until` returns. The stoppable loop passes a 100 ms tick so a stop request is seen without any connection arriving.

Logging needs the home directory, so `serve_local_web` and `serve_local_web_until` gain a `home` parameter, and `run_local_web` passes its own along. The blocking `accept_connection` with a time limit gives way to a non-blocking accept. I still need to check that `receive_available`, `set_non_blocking`, the poller and the peer check exist on every platform, Windows included, and that `answer_request` accepts the reader's view of the request. The stop helper in the tests no longer needs its wake client.

Tests should cover these cases:
- Requests sent in pieces with pauses between them get the same answer as when sent whole, including a foreign Host header that arrives only in a later piece.
- A 10000-byte header block with no empty line now gets a 431 where it used to get a 200.
- A silent client does not delay a second client, and is itself cut off at the time limit.
- The server stops promptly with no wake connection.
- On Windows, a non-blocking accept with nothing pending fails at once, and the poller reports the listener ready once a client connects.